The text search scanner and the note reader that looks for links each carry their own copy of the same file-open logic. Each copy opens the file without blocking, so a FIFO cannot stall the open, checks that it is a regular file, reads its size, and closes it on failure. Having two copies means a fix to one can easily miss the other. I want both readers to use one shared routine for this and to keep behaving exactly as they do now: non-regular files are still refused, and the size taken at open time still drives how the file is read.

Right now `FileScanner::contains` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then calls `fstat`, and if the stat fails or the file is not `S_ISREG`, it closes the descriptor and returns false. After that it uses `st.st_size` in three places. It decides on the `POSIX_FADV_SEQUENTIAL` hint when the file is larger than `chunk_`. It sizes the first read as size+1 when the file is smaller than `chunk_`. And it treats the file as finished when `total >= st.st_size`. `readNote` repeats the same open and stat sequence word for word before clamping the size to `kMaxRead`. I am moving that sequence into the fs layer as one function that returns the descriptor, or -1, and passes the size out as `std::int64_t`. Both callers then use it.

I report the size as `std::int64_t` and not `off_t` so the header does not depend on the POSIX type. That means each comparison in the scanner has to be rewritten against the new type. The fadvise check becomes a comparison with `static_cast<std::int64_t>(chunk_)`. The `fileSize >= 0` guard stays in the read-size calculation, and the end-of-file test casts to `std::uint64_t` just as before. In `readNote` the `std::max<off_t>` becomes `std::max<std::int64_t>`. I accept a `std::string` path, so the scanner passes `path.string()`. On POSIX that gives the same bytes as `path.c_str()`. The size pointer is optional, so a caller that does not need the size can pass null.

This file now has to include `platform/fs.h`. The `fcntl`/`stat` includes remain, and I should check whether they are still needed here. Tests should confirm that a FIFO and a directory both make `contains` return false without hanging. They should also cover a small file, a file exactly `chunk_` long, and a file larger than `chunk_`, and check that matches are still found near the end of each.